Loading a large description is slower than it should be because of how the text is parsed, not because of what it holds. Every statement and every attribute costs fresh string copies, even though a description repeats the same few attribute names on every item, mostly with one of a few values such as db=main or input=edit. Parsing should produce exactly the same items, attribute names and values as it does now, including blank collapsing, quoting and valueless words, but with far less copying. Large descriptions and the tools that read them should load noticeably faster.

Today each call to ParseAttributes starts with CollapseBlanks, which builds a new QString the size of the attribute part. It then builds a second, uninitialised QString of the same size to hold the pair being read. So every statement costs two allocations before any attribute is stored. StorePair then sends each pair to SetAttr. The name goes through NameCache, which shares one copy of up to 24 names. The value is always a new string from pair.sliced(equals + 1).toString(). Once the cache holds 24 names, it stops learning new ones, so any later name is copied on every use.

The waste follows from that layout: a per-statement buffer, plus a per-attribute value copy. I want to keep both working buffers alive for the whole ParseDescription run. A small ParseState will hold the collapsed text, the pair buffer and the attribute cache, and it gets passed down through ParseTag in place of the bare NameCache. A helper, RoomFor, grows a buffer only when it is too short and never shrinks it. CollapseBlanks then writes into that room and returns a QStringView of exactly the n characters it wrote. Whatever a longer earlier statement left beyond n is never read. The pair buffer gets the same treatment, and it stays a separate buffer because the loop reads text while it writes pair.

For values, I extend the name cache into an AttributeCache that remembers, per name, the last value seen. If the new value matches, the item receives the cached QString, so the two share data. If it differs, the cached value is replaced. This depends on implicit sharing: assigning a new QString to known.value leaves the string already handed to an earlier item untouched. Nothing may ever write into known.value in place. Words without "=" stay uncached and are copied as before. The eviction rule also changes: when the cache is full, the last entry is dropped for the newcomer. The first 23 names stay fixed, and only the final slot rotates among the uncommon names. I could have kept a map of every value per name, but that grows without bound on odd text. A single last value covers the db=main pattern cheaply.

One edge case needs care. A fresh cache entry has a null value, and a view of "name=" compares equal to it. So an empty value reaches SetAttr as a null QString. I still need to check whether SetAttr, or anything reading attributes, treats null differently from empty.

The same effort touches other code, probably the same loading path. TrimControl gains a const QString& overload that returns the line itself when there is nothing to trim, so ParseDescription's TrimControl(lines[pos]) likely stops copying untrimmed lines. ParseInt now reads through TrimmedView. FloatValueText writes whole numbers below 1e15 as integers, with zero kept on the real path for its sign. IsEmptyNumber rejects numbers more than 0.5 away from EmptyNumber before converting them to text. A test already checks FloatValueText against 'g', 15 formatting under several locales.

Parser tests should pin down that the output is unchanged in these cases. Item two carries a different value under the same name, and item one must keep its own value. More than 24 distinct names are parsed and each still gets its value. A long statement followed by a short one must show no leftover characters. Blank runs, quotes, "=" inside quotes and a valueless word glued onto the next pair's name must parse as before. An empty value should also be checked once the null-versus-empty question is settled.